Inserting a row checks every unique index and then inserts each key, so every tree is descended twice. The goal is to check once, keep the path and insert along it. To allow that, the buffered file must let callers detect that its cached pages were dropped and any remembered path has gone stale.

Right now FreeBuffers throws away every cached block without writing it, and the file keeps no count of how often that happens. A caller that holds a path into those blocks can't tell whether it's still good. The index tree wants to keep the path from Locate and use it in InsertLocated. That path goes stale after a rollback or another process's change, because either one drops the cache. So I'm adding a counter, FDrops, that FreeBuffers increments each time it runs, and a const Drops() accessor to read it.

I'm not going to clear or notify the cached paths from here, because the buffered file doesn't know about index trees. A plain number that only goes up is simpler. The index file can add it into TreeVersion along with its per-slot change count and its epoch for definition changes and header re-reads. The increment has to sit at the very start of FreeBuffers so the counter moves on every call, whether or not any block is pinned. A test should drop the buffers between Locate and InsertLocated and check that the key still ends up inserted correctly, via a full InsertKey.